The batch driver knows each input kind by hand. It includes the count-file, genepop and VCF sources one by one and picks among them with a chain of conditionals. The run object mixes options, progress, hooks and outputs, and each caller passes the kind again for every file. The per-unit leading p is also worked out separately from the options by the rows and by the summary. I want kinds found in one place by name. I want a run that carries its kind, and per-unit figures computed once and shared, so the rows, the summary and the tests cannot drift apart.

Right now the unit-column and summary tests reach each input kind through its own header and accessor: `count_file_input()` from `count_file_source.h` and `genepop_input()` from `genepop_source.h`. They build a `BatchRun` from options, a program name, a `ProgressLine` and `McHooks`. They read `run.summary` and `run.pending.leads` directly, and they pass the kind a second time to `run_input_file`. A row is made from `RowUnit{unit, &result}`. A summary unit is made by `summary_unit_of(name, unit, result, options)`, and that call derives the leading test from the options inside itself. `run_batch` works the same way. It chooses between a VCF kind, `genepop_input()` and `count_file_input()` with a ternary, and it wires the progress line straight into `run.progress` and `run.hooks`.

The problem is that knowledge of the kinds and of the leading p is spread out. Each new consumer has to include every source and repeat the selection. The rows and the summary each decide which p leads, so nothing structural keeps them in agreement. The gap between those two is the one I most want to close.

The code suggests an easy fix: keep the per-kind accessors and add a factory next to `run_batch`. That would still leave the tests and the benchmark including concrete sources. I'd rather look kinds up by name through `input_kind.h`, with `find_input_kind("")` for count files and `find_input_kind("genepop")` for genepop. Then the tests need only the name a user would give. The run takes its kind and the prepared opener when it is built. That means `run_input_file(run, path, n)` can drop the kind argument, and the outputs (summary, pending rows) can move into a `run.outputs` group, separate from the analysis state that holds the options, progress and hooks. In the tests I'll build the run through a `test_run` helper with `genepop().prepare(options, Diagnostics{}).open`. The benchmark builds `BatchRun` directly from the kind, the opener, `Diagnostics{}` and `UnitAnalysis{options}`.

For the leading p, the figures become an explicit value. `lead_test_for(exact, monte_carlo)` picks the test, and `row_figures(result, k, n, lead)` computes the figures once. `RowUnit` carries them, and `summary_unit_of` takes the kind plus those figures instead of the raw result and options. The edge case to watch is the untested unit. There the result is null, but k and n still have to reach the figures, so `row_figures(nullptr, 2, 12, lead)` must still produce NA cells in the summary. For a tested unit in `row_cell` I pass 0 and 0 with `LeadTest::kChiSquare`. I assume the result supplies the counts in that case, but I should check that assumption.

The other places that need changing are `run_batch`, which gets rewritten around the kind lookup and a progress set-up on the analysis; the row-column tests, which now build figures from `unit.k`, `unit.n` and `lead_test_for(options.exact, options.runs > 0)`; and the genepop benchmark. `leading_p` now takes a `LeadTest` and returns something with `.p`, so its callers need a look as well.

The tests should keep pinning the same behaviour through the new API. The genepop header still has `he` right after `h_exp`. The shipped `sample.gen` still yields 5 + 3 + 1 summary rows. Locus 2's f_is still equals 77/2237. Its x2 is still Fisher's combination of the pending leads at positions 1, 6 and 11, read now from `run.outputs.pending.leads`, with df 6. In the exact-mode count-file summary, the tested and untested units must still show their directions and NA cells as before.